While a device command is retrying after a lost connection, the whole main window freezes. The transaction blocks the event loop, so the retry window only paints because it is forced to. The window does not say which device is being retried. The only way out is to hold the Alt key. Connecting all off-line devices and the meter poll freeze the window the same way. The window should keep running while the wire waits. The retry window should name the device and offer a visible button to give up on it. Alt should still work as before.

Today the retry window, FrmshowInfo, is a small tool window with a count label and a hint. Its setLabel calls repaint() when the window is visible, because the transaction loop holds the event loop and a queued update would never be painted. AltKeyProbe::AltAbort answers from two sources: queryKeyboardModifiers for Alt held now, and a plain bool set by the event filter for Alt pressed since the last question. Both sources assume the question is asked on the GUI thread, in the middle of a blocked event loop.

The root cause is that DeviceComm runs on the GUI thread. The plan is to move the transaction onto its own communication thread, with device work posted there and completions delivered back. The window side of that change lives here. Once the event loop keeps running, a forced repaint is no longer needed, and it would be wrong anyway if setLabel is reached from outside the GUI thread. So setLabel can just call update(). Whether the hooks get marshalled onto the GUI thread or called directly from the comm thread is something I still need to check in the thread class. Either way, update() fits the new model better than repaint(). AltAbort is different: it will be asked from the communication thread, and the window system must not be queried there. So I compare QThread::currentThread() with the probe's thread() and read the held modifier only on the GUI thread. Off that thread, only the press the filter saw counts. That is enough, because with a running event loop the filter sees presses as they happen.

The kept flag is now written by the event filter on the GUI thread and read and cleared from the other thread. A plain bool would be a data race, so it becomes std::atomic<bool>. The read-and-clear becomes a single exchange(false), so a press that arrives between reading and clearing is not lost. I considered making a give-up click set that same flag. I prefer an explicit signal that the comm thread wrapper handles, because it keeps the keyboard probe about the keyboard.

The window gains a device label above the count, with setDevice and deviceText, and a give-up button whose click emits giveUpRequested. The button caption comes from a new caption, kRetryGiveUp, picked in retranslate like the title and the hint, so a language switch covers it too. The extra rows need more room, so the margins and spacing tighten a little and the fixed size grows from 300×100 to 320×150 scaled pixels. The header declares the new members, the signal and a giveUpButton accessor for tests. The main window wires the signal to the thread's giveUp, feeds the device name through a retrying signal, and hides the window when a job finishes.

Tests should check the following. setDevice shows up in deviceText. Clicking the button emits giveUpRequested, and the thread then ends the transaction the way Alt would. AltAbort called from a non-GUI thread never touches the window system but still reports a press recorded by the filter, and only once. A label set while visible changes labelText without needing a repaint.